The batch test for running without a display breaks whenever the headless run prints anything besides the script's result line, even harmless extra output. It also misses fatal errors reported on stderr. The test should confirm the result appears and that nothing fatal happened.

In the loop over each no-UI option, the test runs the program on data.bin with -script:s.1sc and checks that the exit code is 0. It then requires r.out to equal exactly a one-element list holding "size 4". That exact match is brittle. Any other line the program writes to stdout in batch mode, probably progress or status text as the progress reporting changes, fails the test even though the script worked. Meanwhile r.err is only printed as a failure message and never asserted on. A fatal message from running without a display could appear there unnoticed, as long as the exit code still happens to be 0.

I will loosen the stdout check to require that r.out contains "size 4". I will also add an assertion that r.err does not contain "Fatal". Matching on that word is a cheap, stable way to catch a crash or abort message without pinning the exact wording. The exit-code check stays. The closing case, which runs with only data.bin and expects exit code 1, is unaffected.